In the voices sheet, pressing "Salvar" disables the key while the save is under way, and Qt then moves the focus on to the next stop down the sheet. Deleting a voice also drops the focus into whatever comes next. The focus should wait quietly while a save runs and then return to "Salvar". After a deletion it should land on the voice list, so keyboard users are not thrown around the sheet.

ProductionForm::refresh already handles this for its produce key. If the key holds the focus and is about to be disabled, the form takes the focus first, since it draws none. When the key is enabled again and the form still holds the focus, the key takes it back. VoicesSheet::showActions just calls m_save->setEnabled, so Qt sends the focus down the sheet. Rather than copy the produce key's logic, I'm moving it into a shared TabOrder::setEnabledKeepingFocus(key, enabled, holder). ProductionForm uses it with itself as holder, and VoicesSheet uses it with m_editor as holder. The produce key's behaviour stays the same. Only the code is shared.

Deletion is a separate case. showState hides the editor once nothing is being edited, and the focused widget inside it loses the focus to the next stop. So before hiding the editor, I check whether the focus widget is m_editor or inside it, and if so give the focus to m_list. That needs QApplication. A test should hold the PATCH and check that "Salvar" is disabled while focus sits on a NoFocus ancestor. After release, the key should be enabled and focused again. After "Apagar voz", the focus should be on the list.